Every save failure caused by a system error is built the same way, by wrapping the errno description in an install save error, and this is repeated in the archive saver, the whole-buffer writer and the swap tests. I want one shared way to build it, so these call sites stay short and consistent.

Today save_archive has three failure exits that spell out InstallError::save(io_error_description(...)). There is one after open fails and one after fstat fails, and each copies errno into a local first. The third comes when the result is not a regular file or is not owned by geteuid(), and it passes EPERM. write_whole repeats the same expression for a failed write. The BundleSwap test builds its expected error the same way. I plan to add a small save_error(int) helper that returns the same value. It would live where both files can see it, probably beside io_error_description. Every site then calls it, so the wording of a system-error save failure is defined in one place. The "failed to write whole buffer" message stays a plain InstallError::save, because it carries no errno.

With the helper, the open check and the fstat check can merge into one condition. The || short-circuits, so fstat never runs on an invalid descriptor, and errno still comes from whichever call failed. errno is read as the argument, before anything else runs. I still need to confirm that UniqueFd's destructor does not run before that read, or I keep the explicit copy. The swap test then compares against save_error(*c.error). A unit test should check that save_error(code) equals InstallError::save(io_error_description(code)), so the refactor does not change behaviour.